In the guided restore of a password-protected backup, the password's key is worked out again at every step of the dialogue: when the password is checked, when the tree is listed, when a name is checked and when the restore runs. Each of these is a slow derivation. The key should be derived once and reused for the whole session.

Right now ListPlaces builds its own KeyRing, adds the password and hands the ring to StreamHeaderReader. LookAtBackup and RestoreFromPlaces do the same, but hand the ring to ReadableStreams. RunGuidedRestore calls LookAtBackup in the password loop, then ListPlaces, then LookAtBackup again in the name loop, then RestoreFromPlaces. Every call starts from an empty ring, so the same key is derived over and over. The comment added in RunGuidedRestore says the key should be derived once for the whole dialogue. I make each of these functions take an optional KeyRing pointer. When the pointer is given, the function uses that ring. When it is null, the function falls back to a local ring, so RunListCommand and the other callers keep working as before.

The declaration, probably in a header, needs a null default for ListPlaces and LookAtBackup. RestoreRequest needs a keys member that defaults to null. Each function still calls AddPassword on the ring it is using. Whether AddPassword is cheap when the same password is added again, or when a wrong password is already in the ring, still needs a look. A test should check that the guided flow derives the key only once.